The Print button in the design window does nothing today. Clicking it should print an image of the window's contents through the usual printer dialog, the same as the overview window's Print button is meant to. Users expect a visible button to work and want a paper copy of a heat exchanger design.

In DesignWindow::ConnectInputs the navigation, overview and details buttons are wired to slots, but cmdPrint_ is never connected, so clicking it has no effect. The overview window has the same gap. Rather than write print code into each window, I want both to call one shared helper that takes the client widget and the dialogs object: PrintWindowImage(*client(), dialogs_), pulled in from ui/common/window_print.h. I use a lambda because the helper is a free function that needs both arguments. Going through dialogs_ rather than a QPrintDialog lets scripted tests answer the printer choice. If the user cancels that choice, the helper should probably print nothing.

The scripted dialogs in the tests should also be able to pick a named system print queue with a "queue:NAME" answer. That sets the native output format and the printer name. A plain path still prints into a PDF. A test should click Print in both windows, answer with a PDF path, and check that a non-empty file is written. It should also check that a cancelled answer writes nothing.